The registrations export tests have no shared helpers. Each test has to build its own export context to run a phase under a given institution code and degree list. It also has to assemble long SQL expressions by hand for the ten-column families of appearance flags, exam fees and receipt numbers. That is verbose and easy to get wrong. I want compact, readable helpers so the assertions can compare one line of text per row.

Right now the test namespace only provides things like wholeRangeInputs. Any test that drives an export phase has to construct exporting::AppExportContext with the inputs, an institution code and the fixture's progress_, set degreeList, and then invoke the phase. I'll fold that into RegistrationsTest::runAs taking a PhaseFn. For checking results I'll add a lines() method that takes db_->rows(sql) and joins each row with spaces. It also maps the "<null>" marker to "-" so expected strings stay short.

The tables store ten suffixed columns per family, with letters 'a' through 'j' after stems like fappear, fexamfee and frecptno. I'll generate those columns rather than typing them out, using a private family() builder. It takes an optional alias and a pattern where %c is replaced by the column name. Without a separator it yields concat(...), so appearances become a ten-character word. With a separator it yields concat_ws. Fees are cast to signed so decimals don't leak into strings. Receipts must tell NULL ("-") apart from an empty string ("."), which is why that pattern uses %c three times, and replace() handles every occurrence. An empty alias must produce bare column names. The declarations still need adding to the header.